The desktop program has no way to open the event settings from its menu. An operator who defines events, thresholds and tasks also wants to send a test report from those settings. That test send has to go through the same event engine that the running program already uses, so it behaves like a real report.

In main, DesktopProgram is built with a Hooks struct. It carries a reconnect callback that goes to the network client, plus pointers to the watchdog and to wiring.Events(). The desktop side is getting an event settings window, and its services need a sendReport callable, which DesktopProgram fills from hooks_.sendReport. So Hooks needs a fourth member. main has to supply it with a lambda that takes a recipient, a span in hours and a completion callback taking a bool and a QString, and forwards them to wiring.Events().BuildAndSendReport.

I could instead have the window reach into the Events pointer that Hooks already holds. I prefer a plain callable because the settings model then depends only on a function signature, not on the engine type, and it can be stubbed in tests. I capture wiring by reference, which assumes wiring outlives the windows. That holds if wiring is declared before windows in main, and I should confirm it. main also needs the event engine header included. A test should check that the done callback fires with the engine's result.